The dictionary benchmark measures a load, a save and 1000 lookups with a wall clock. On a shared machine the wall clock also counts the time the thread spends waiting for a processor. Numbers then swing with whatever else is running, and comparisons between the hash-indexed KDictionary and the scanning reference become unreliable. The timings should reflect only the work the dictionary itself does. The printed header should also say what kind of time is being reported, so readers know how to interpret the numbers.

Today TimeOneRun records start from std::chrono::steady_clock. It creates the dictionary, reads it from the stored stream, writes it to a memory stream and does kLookups finds. It then returns the elapsed steady time. The file already takes the best of several runs because the machine is shared. That only helps if at least one run happens to go undisturbed. Time spent descheduled still lands in every sample, so the minimum can stay inflated when the machine is busy throughout.

I will measure this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double. It excludes time spent waiting for a processor, and the work is single-threaded, so nothing is missed. A per-process clock or std::clock would also pick up other threads. std::chrono has no thread CPU clock. The best-of-N logic stays as it is; it now filters cache and interrupt noise rather than scheduling. The <chrono> include and the Clock alias go away, and <ctime> comes in.

One edge case is resolution. The thread CPU clock is nanosecond-granular on Linux, so short runs still register. The return value of clock_gettime is ignored. If the call fails, now stays zeroed, which would give a bogus value; that is acceptable for a benchmark. The header printed in main gains "processor time" so the output says what it reports. There is no test to add. The benchmark prints numbers and asserts nothing, and the found counter still shows that the lookups ran.